When a case has an empty expert data file, its experts sheet opens with no experts. Pressing Enter there does not put the new expert in the sheet's first row, where the user would type it. The expert lands in a slot the sheet never shows, and a second Enter makes one more hidden expert. Saving then writes these unseen experts under default ids. An empty items file has the same problem on the realisations sheet. The first expert or item made with Enter on such a sheet should appear in row 1, be editable there, and survive save and reopen exactly as typed.

In both ExpertsSheetCore::PasteExpertRows and ItemsSheetCore::PasteItemRows, the slot for a new row comes from the cursor alone. With Alt and a nonzero row it is the cursor row, and otherwise it is the row after it. The sheets map row r to the expert in slot r, or the item at position r, and row 0 seems to be the header. When the expert data file or items file is empty, the sheet still shows a first row, but nothing stands behind it. With the cursor on that empty row 1, Enter (which makes a row, since it is on the last row) computes row + 1 = 2. The new entry goes to slot 2, which the grid has no row for, so the user sees nothing happen. A second Enter repeats this. The save step still writes whatever is in ExpertTable, so the hidden entries reach the file with default ids.

The cause is that the position is never checked against how many entries exist. Slots past CountExperts() + 1 (or CountItems() + 1) leave a gap, and the sheet cannot show a gap. The smallest correct fix is to cap the computed position at CountExperts() + 1 or CountItems() + 1. When entries exist and the cursor sits on one of them, the computed position is at most count + 1 anyway, so the cap changes nothing in the normal cases. It only matters when the cursor is on a row with nothing behind it, which is exactly the empty-file case. Then the new entry goes to slot 1 and appears in the row the user is on.

I could instead special-case "count is zero" or move the cursor to row 0 before inserting. Both tie the fix to one symptom. Clamping the position is the actual invariant, which is no gaps, and it also covers any other way the cursor might end up past the last entry. Changing the row-to-slot mapping would touch far more code than this.

Edge cases to watch. With Alt and row 0, the code already falls through to row + 1, and the cap keeps that path bounded too. The clamped position must be the one passed to RecordItemsUndo and the experts undo record, so undo removes the entry it actually created. After the first entry exists, a second Enter on the last row gives row + 1 = 2 with count 1, so the cap allows 2, and the new expert lands below, as it should. I still need to check that cursor placement after creation lands on the row of the new entry. The tests below assert that for the first entry.

The tests should drive the real sheet. For experts, copy a case, truncate its .ey to empty, and open it. Expect zero experts, then press Enter. Check that there is one expert, that ExpertTable[1] is non-null, that an editor is open, and that the cursor is on row 1. Type the id and name, then press Enter again on the last row to get a second expert at row 2. Check that the grid shows what was typed, then save, close and reopen. The snapshot must match, the ids and name must be the typed ones in slots 1 and 2, and the count must be 2.

For items, use an empty .iy with no expert data file. Enter should make ItemTable[1] at row 1, and typing an id and a realisation should show in the grid. Triggering Save and reopening must keep the snapshot, a count of 1, the id "Oak", and a realisation of 2.5.